Sorting large lists by name is slower than it should be. The function that packs eight bytes of a name into a big-endian 64-bit key builds the value one byte at a time, even when all eight bytes exist. We want that common case faster, with the same sort order as today.

Right now BytesAt builds its key one byte per loop pass. It shifts the value left by 8 and ORs in the next byte of name, or zero once i reaches name.size(). The result is a big-endian key whose unsigned integer order matches byte-wise lexicographic order, padded with zeros. This runs on every comparison in the sort path, so the per-byte loop costs real time, and the cost is wasted whenever at least eight bytes remain.

When name.size() >= from + 8, I'll memcpy eight bytes into a uint64_t, which avoids aliasing and alignment trouble. Then I check std::endian::native and byte-swap with __builtin_bswap64 on little-endian hosts. Short tails still go through the existing loop, so the zero padding works as before. That needs the <bit> and <cstring> headers. The builtin probably ties us to GCC/Clang, which is worth checking against our compilers. A test should compare both paths on names of lengths 7, 8, 9 and longer, at several offsets, and cover bytes ≥ 0x80 to confirm unsigned ordering.